Composing a layout is slower than it needs to be, and turned photos come out softer than they should. Every photo is decoded at full size, even when its slot is far smaller than the picture. A turned photo is resampled twice, once to resize it and once to rotate it. The small preview resamples every layer, mask and channel, even though it is a flat image. I want composing to be quicker and turned photos to be sharper. Placement, cropping and offsets must stay as they are, and nothing visible on the composed result may be lost.

Today `PlacePhoto` calls `FApp.Load` on the photo's file, and `Compose` prefetches the next photo with plain `FApp.Prefetch`. Photos are often several times larger than their slots, so most of the decode time and memory is spent on pixels that step 16 then throws away when it resizes the layer to `hp`/`vp` percent. After that, step 16 resizes the layer and step 18 rotates it with a separate `Rotate`, which resamples a turned photo twice. In `Save`, the small preview is made by calling `ResizeImage` on the full layered document.

For the decode, the application layer is getting a reduced-size load. It decodes a JPEG at a DCT scale that still covers a minimum upright size, and it reports the file's full size. I need the smallest size that loses nothing. Step 15 gives the slot rectangle in composed pixels. I'll pull that into a `SlotRect` helper so the hint and the placement can't drift apart. For a fitted slot, the photo's final size is the slot's size times the slot's scale, so the hint is `sw * |ScaleX|` by `sh * |ScaleY|`. For any other slot it is the slot size itself. I'll take the absolute value so a negative scale still gives a usable hint, and add one pixel per side to keep rounding on the safe side. A slot with no area, or an absurd size above 1e6, gives the empty hint, which means full size. That case then fails in step 15 exactly as it does now.

The hard part is keeping every later computation in true pixels. I could instead work from the decoded document's own width and height, but the offset in step 13 and the size rules would then shift with whatever scale the decoder picked. So `photoW`/`photoH` become the reported full size. I convert the layer bounds from decoded to true pixels with `toTrueX`/`toTrueY`, and fall back to a factor of 1 when a size is zero. The percentages in step 16 are then computed as before from the true-pixel targets against the layer's true size. I need to check that `nw`/`nh` come from the layer's actual size in the document, so the percentage still maps the decoded layer to the target.

The prefetch has to use the same hint, because a prefetch only serves a load with a matching hint. Otherwise the file is read twice. So `prefetchFrom` computes `PhotoHint` for `placements[j]` and calls `PrefetchScaled`.

For the rotation, an upright photo is still resized in step 16. A turned one skips that resize and instead gets one `ResizeAndRotate` about the middle-centre anchor, in place of the `Rotate` in step 18. That moves the resize after the move and the effects. As I read it, the move in step 17 is by whole pixels, so it commutes with a transform about the layer's centre. The effects act per pixel or on the whole layer, so changing their order against resampling only matters within resampling tolerance. I'll record that reasoning in a comment. For the preview, I'll call `MergeVisibleLayers` before `ResizeImage` and ignore its status. The document is closed without saving, and if the merge fails the layers are simply resampled as they are today.

Tests should pin down several things. A slot composed with reduced decoding should match one composed at full size within tolerance, for fitted and unfitted slots and for a negative scale. A turned slot should land at the same place and size as before. A prefetched photo should count as a prefetch hit rather than a second read. The preview file should still be written at the boxed size. The application-level cases for `LoadScaled`, such as scale choice, upright hints, non-JPEG files and hint-matched prefetch, are covered separately.